Much of the data-kit builder, and code around it, does not follow one layout. Many lines run far past the project's column width: the sort comparators in RunJobs, the job lambdas in KitJobs, the pattern checks, and above all the contact-sheet lambda, whose long body sits at an odd indent. This makes the code hard to read side by side and hard to review, and every later edit carries stray formatting noise. I want these files brought to one consistent formatter style, with lines kept within the column width. Generated files and program behaviour must stay exactly the same.

Right now RunJobs, KitJobs, KitPatternMatches and BuildContactSheets are written in a dense style. The stable_sort and sort comparators sit on the same line as the call. Most KitJobs entries pack the path, the cost expression and the whole encoding lambda into one or two very long lines. The contact-sheet job is a long lambda passed straight into push_back. Its body is indented only a little past the push_back, so it reads as if it belonged to the enclosing loop. The Placed struct is declared on a single line, and several BlendOver and DrawStrokeText calls run far to the right. The cause is simply that the code was written without the formatter being applied, not a logic problem.

I will run the project's formatter over the file rather than rewrap by hand. The neighbouring files need the same treatment: the data-kit tests, the terrain and space-field painters, the Canvas header and the music synthesis. Doing them all in one pass means the style is settled everywhere at once. Hand edits would drift, and a reader could not trust that nothing else moved. The formatter gives me a mechanical guarantee that only whitespace and line breaks change.

The formatter breaks the brace-initialiser argument onto a fresh line after push_back, so the lambda body is indented under the initialiser's brace. That fixes the misleading indent of the contact-sheet job. Placed becomes a multi-line struct. Ternary initialisers, such as the one choosing a StageOfPath stage or g->stage, wrap after the equals sign. The `if (!KitPatternMatches(...)) continue;` in the sound loop splits so that `continue` gets its own line, and the same happens to the two text-file checks at the end of KitJobs.

A few spots deserve care even though they are only layout. The comma expression `x = pad, y += rowH + label + pad, rowH = 0` must stay one statement under its if. The two-line comment about shrinking pictures to a tile moves with the lambda, and its wording stays the same. The lambda captures [row, stage], [s] and [g] must stay as they are, because the jobs run on worker threads and capture pointers into static tables. The `for (size_t i; ...)` loop in the RunJobs worker only gains a line break. The seed expression `0x4B454C00u + static_cast<uint32_t>(s->id)` must keep its exact value. It feeds the Vorbis encoder, and any change there would alter the music bytes.

Besides the files named above, I will probably want a formatting check in the build or CI so that the style stays in place. I still need to see whether such a check already exists before I add one. I should also confirm that the formatter's output does not change when I run it a second time, so it does not keep rewrapping these long lambdas back and forth.

For testing, the existing data-kit tests should pass without any edit to their assertions, since their own changes are only whitespace. The stronger check is to build the full kit and the contact sheets before and after the reformat, then compare the output bytes file by file. PNG, BMP, WAV, Vorbis, ed.txt and mihon.rpy should all come out identical. That would prove the encoding seeds are unchanged.